Several sources do not match the project's formatting rules. Some lines run past the column limit, and the brace initializer in `localFileSystem` is laid out differently from how the formatter lays it out. Bring the file in line with the formatter so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this file, two spots differ from what the formatter produces. The `statfs` value-initialization in `localFileSystem` is written as a compact empty brace pair, but the formatter splits that brace initializer across lines. The return in `readErrorMessage` builds the message with a chained `.arg(path, ...)` call, and that line is too long, so the formatter wants the chained call wrapped onto its own continuation line. I am only reflowing whitespace and line breaks. The zero-initialization of `fs`, the `fstatfs` check, the `strerror`-based message text and the `fromLocal8Bit` decoding all stay exactly as they are.

I am not hand-tuning a nicer layout here, because the point is to match the formatter's output exactly, even where it looks odd, such as the split empty braces. The other sources with long test-data rows and chained calls get the same treatment. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for these files.